The horn solver is still slow per frequency. Profiling shows much of each band's time goes to the kernel, faulting pages back in as matrices are freed and reallocated, even with freed heap retained. The complex multiplications in follow_wave's phase loops also use the plain operator where the rest of the engine uses its faster product. The goal is for allocation and these loops to stop dominating the time per frequency, with the results unchanged.

keep_freed_heap already raises M_TRIM_THRESHOLD to 128 MB, so glibc keeps freed heap. But setting that also stops glibc from adjusting its mmap threshold on its own. That threshold stays at 128 kB, which is a matrix of about 90 modes. Any matrix bigger than that gets its own mapping, is unmapped when freed, and is faulted in page by page again on the next frequency. So I also set M_MMAP_THRESHOLD to 32 MB, above any one matrix, inside the same __GLIBC__ guard. The alternative is a custom pool or reused buffers. That would have to be threaded through every Matrix allocation, and two mallopt calls reach the same goal. I also extend the comment so it says why the second setting is needed. On other C libraries the function still does nothing and returns true.

In follow_wave, the scaling of g by p[r]*p[c] and the scaling of a by p[r] use std::complex operator* and *=. Those probably carry the NaN/inf recovery path, and the engine's times helper is what the solver and coupling code use. I switch both loops to times, keeping the order of the products. The results should match to rounding. A test should compare horn responses before and after, within a tight tolerance. The allocator setting shows up only in timing and system-time measurements, not in the results.